A variable's UserAccessLevel always equals its AccessLevel, whatever the session's user is allowed to do. A user without write rights should see the CurrentWrite bit cleared, both in Read and in monitored items. Otherwise clients offer writes that the server will refuse.

Today readAttribute handles kAccessLevel and kUserAccessLevel in one case. Both return node.accessLevel for variables, and the function has no idea who is asking. The fix is to pass the user's write right in as a bool userMayWrite. Its default is true, so existing callers such as tests and any path without a session keep today's answer. With false, UserAccessLevel masks off only the CurrentWrite bit (0x02); history and other bits stay as AccessLevel gives them. I considered passing the whole session user into readAttribute. A single bool keeps the attribute reader free of session types, and it is the only thing this needs. WriteMask and UserWriteMask stay 0, since only a variable's Value is ever written.

The Read path has to work out the right from the call's user; a missing user acts as an anonymous user who may write. Subscriptions need their own userMayWrite too, and collectNotifications has to forward it. That way a monitored UserAccessLevel matches what Read returns. Tests should pin three cases: a non-writing user reads AccessLevel unchanged, the same user sees UserAccessLevel without bit 0x02, and the default call still returns the full level.